The string helper library still declares several helpers that the code base apparently no longer uses, only its own tests: RemovePrefix, RemoveSuffix, TextPos, UpperTrim, CountChar and LastCharPos. They add surface area to maintain and document. They should go, so the header lists only helpers that something still calls.

The header declares RemovePrefix and RemoveSuffix, which strip a case-sensitive affix only when it is non-empty and present. It also declares TextPos, which gives a 1-based position with 0 for "not found" or an empty sub. UpperTrim upper-cases only a..z after TrimText. CountChar and LastCharPos are thin wrappers over count and lastIndexOf, with LastCharPos also 1-based. As far as I can tell, their only callers are the LibStrings tests. I am dropping them together with other unused helpers elsewhere, such as EscapedNativeName, ExploreDirectoryCaption and MemIniFile::WriteFloat. Keeping them "just in case" would leave 1-based conventions in a Qt API where callers would naturally reach for indexOf directly.

Before removing them, I still need to grep the whole project for any remaining callers. The definitions have to go from the source file too, and the PrefixSuffixAndPositions test has to go. The TrimAndUpper test shrinks to Trim and keeps the TrimText checks, including that a no-break space is not trimmed. There is no new behaviour to test. The build staying green is the real check.